Several source and test lines run past the project's line-length limit, for example the long EXPECT_TRUE on the "Rock &amp; roll" check in the web-import test. They should be wrapped to match the formatter's style so that format checks pass and the code reads cleanly, with no change in behaviour.

In the web-import test, the EXPECT_TRUE that checks songCtrl's value contains "Rock &amp; roll" keeps its streamed failure message on the same line, which makes the line too long. The same problem shows up elsewhere: a for loop in a Titles() helper and a paper-setting EXPECT_EQ in the songbook settings test. The OpenSave header comparison and the ImportSongText call in CantorelFrm::ImportFiles are already wrapped, but not where the formatter would break them. This looks like the code drifted from the formatter's output. I could reword or shorten the expressions, but that would touch test logic, so I will only re-wrap them the way the formatter does.

For the EXPECT_TRUE, I move the `<< frame->songCtrl->GetValue()` diagnostic onto its own indented continuation line. The assertion and its failure message stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.